Each fuzz harness builds the shared demo stage itself, through a copy of the same setup in its own initialize hook. That boilerplate is repeated across harnesses and is easy to get wrong in a new one. I want the stage to be shared in one place, so each harness just uses it.

Today every harness keeps an anonymous-namespace pointer to fuzz::DemoStage. It also defines LLVMFuzzerInitialize, which calls fuzz::enterWorkdir and then news up the stage. The test body dereferences that pointer to get sprites, particles or the render target. The particle-system harness, the particle-manager one and the text one all repeat this. The order matters: the working directory has to be entered before DemoStage is built, because its constructor loads "assets/particles.json" and probably other assets by relative path.

Rather than a shared macro for the initialize hook, I'll give the fuzz helpers one accessor, demoStage(). It calls enterWorkdir and then returns a function-local static stage, which is heap-allocated so it is never destroyed and lives until the process ends. Because enterWorkdir now runs on every call, it probably needs a look to make sure repeating it is cheap and harmless. Each harness then binds a reference at the top of LLVMFuzzerTestOneInput and drops its own initialize hook. A test should confirm that the first input still loads the assets correctly and that later inputs reuse the same stage.